The property editor won't save a rent, terrace or roof with decimals such as "12.5". It shows the whole-number error "整數數值錯誤." even though these values, like price, are stored with decimals. Decimal entries should be accepted, stored and shown as typed. Numbers too large to store should still be refused.

Right now checkPropertyEntries reads price with decimalFromText and limits it to maxPrice. It then runs rent, garden and pool through wholeFromText, so any decimal in those boxes is refused with numberError. The record stores all four amounts as 4-byte floats, and fillRecord already fills them through the decimal lambda. So the whole-number check in the validator is the only thing stopping decimal rents, terraces and roofs.

Simply switching those three boxes to decimalFromText would let something like "1e39" pass the check, and then turn into infinity when fillRecord casts it to float. Instead I'll add floatFromText next to decimalFromText. It refuses no-number text and anything whose magnitude is above the float maximum. The loop will use it for price, rent, garden and pool, and fillRecord will use it too, so the check and the store read numbers the same way. Price keeps its earlier parse and maxPrice limit.

Tests should pin down the following:
- "12.5" in rent now saves.
- "1e39" in the roof box gets the error.
- Stored decimals show as "12.50" / "1,234.25".
- An unchanged save keeps them.
- Typed values such as "2,000.5" are stored and appear in the grid row as typed.